Folders whose only files of the searched type sit inside archives are never recorded for the quick search. A folder holding just `box.zip` with a `.txt` member is searched on the full pass, but is then skipped on the quick re-search, so new matches added there are missed. When archive searching is on, an archive that holds a member of the requested type should mark its folder as recorded. This should hold whatever the member's size or content, as for plain files, unless an exclusion rules the member out. With archive searching off, archives should not count.

Today `WalkEntries` records a folder into `FolderList` at the first plain file of the type, whatever the keyword test says. An archive entry goes through `SearchArchive` and then hits `continue`, so that recording step never runs for it. Because an archive's own name (`box.zip`, `box.7z`) rarely matches a pattern like `*.txt`, a folder whose only relevant content lives inside archives never enters the record. The quick search walks only recorded folders, so it then misses that folder completely.

`SearchArchive` already looks at each member and computes `ofType`. That value also folds in the size filter, though. A member over `maxSize` should still count for recording, just as a plain oversized file does. So I need a separate test: the member is of type if `ofType` is true, or if its name passes `PassesTypeFilter` and `filter_.RulesOutName` does not rule it out. The keyword plays no part. I considered using the hit count that `SearchArchive` returns, but that depends on the keyword and so is wrong here. Changing the signature to add an out-parameter would touch every caller. A member flag, `archiveHeldType_`, is simpler. It is cleared at the very top of `SearchArchive`, before the early return for a stopped heartbeat or a failed `BeginArchive`, so it never carries over from the previous archive. Once it is true, the later members need no further check.

In `WalkEntries`, after the archive search returns, and only on the path that did not cancel, I record `folder.Base()` if `tree` is set, the folder is not yet `recorded`, and the flag is set. This mirrors the plain-file rule. That branch probably runs only when archive searching is on, which gives the "archives don't count without members" behaviour for free. I should still confirm that.

The test should build one archive folder per case. It needs a matching member in a subdirectory, an oversized member over `maxSize`, a member of the wrong type, an excluded member, a corrupt archive, and a `.gz` wrapping a `.txt`. Only the matching, oversized and gz folders should be recorded. A quick search should then find a new archive member in a recorded folder but not in an unrecorded one. With `SearchInsideArchives` off, `FolderList` should be empty.